Each window has a tip strip beside its commands: a page served by the service that tells the member what to press. These strips quote command names in curly quotation marks, but nothing checks those names against what the window actually shows. When a caption is renamed, or a strip names a button the window lacks, the member hunts for a command that isn't there. Every quoted name in every strip should match a caption the member can see in that window. This covers the cell editor, the write-text-on-a-picture dialog, the upload window, the file manager, the image editor and the main window.

The WindowTour fixture already walks the windows. `commands()` gives me pairs of a button and its name, and `VisitWindows` clicks a button and hands me every window that opens. The emulator answers the service's pages, so I can fetch each strip the same way the program does. What is missing is any link between a strip's wording and the window it sits beside. The strips are written apart from the UI, so a renamed caption or an invented one goes unnoticed.

I don't want to hard-code the expected names in the test, because that list would drift just like the strips do. Instead I take the truth from both sides at run time. I fetch each strip through `emulator().get`, expect status 200, and pull out every run of text between “ and ”. From the live window I collect the text and tooltip of every QAbstractButton, the text of every QLabel, and the text and tooltip of every QAction. Each quoted name must then equal one of those captions. I include labels and tooltips because some commands are icon buttons whose visible name lives in the tooltip, and some sit beside a label.

Comparing raw strings would fail for reasons that don't matter to the member. So one normalising function goes on both sides. It drops the `&` shortcut mark, strips a leading single letter and dot such as "U.", and removes all whitespace. The whitespace step matters because Chinese captions are sometimes padded with spaces on one side and not the other. I remove empty captions so an unlabelled widget can never match an empty quote.

The pairing is a table of strip page to window: setpic.html with the cell editor, setpic1.html with the text-on-a-picture dialog, upload.html, picmanage.html, the two image-editor pages, and the two main-window pages. Most rows go through `command(name)` and `VisitWindows`. The main-window rows read `main` directly. The write-text dialog is not opened by a command in `commands()`, so I build it the way the cell editor does. I save a small filled picture under `root()`, set `WriteTextWindow::labXZFlag` and `labXZPic`, construct the dialog parented to `main`, show it, wait for its frame, read it, then reject it. That needs the writetextwindow header.

Two guards stop the test from passing without checking anything. `ASSERT_FALSE(captions.isEmpty())` catches a window that never opened or a lookup that returned nothing. A running count of quoted names, with `EXPECT_GE(named, 2)` at the end, catches a quote regex that silently matches nothing, for example if the pages used straight quotes. A `SCOPED_TRACE` naming the strip and window, plus a message carrying the offending quote, makes any failure point straight at the page to fix.

The test should pin down one thing: every quoted command in every listed strip exists as a visible caption in its window. If it fails on the current pages or captions, the fix belongs in whichever side is wrong, either the served page text or the caption. I'll need to look at which one each mismatch calls for, rather than loosening the comparison.